The condition in ParseCommandLine that rejects --import/--export combined with other output forms is wrapped in an uneven way, and so is the ExportList call in main. Both should be reflowed to match the project's formatting, with parsing and export behaviour left exactly as it is.

ParseCommandLine computes `list` from whether importList or exportList is non-empty. If `list` is set together with any of these, it sets r.error to "--import и --export задаются без других форм вывода": modeSet, margins, strict, cp866, print, a non-empty pdf, svg, note, registry, format or sets, or both lists at once. The logic is right. The wrapping is not: the operands are split over three short lines and leave room unused, which looks like what a formatter with the project's column limit would rewrite. I am only re-breaking the lines so !o.format.empty() joins the registry line and the sets check shares a line with the import/export conjunction. Every operand, the parenthesisation and the message stay the same.

The ExportList call in main gets the same treatment. It breaks after `status =`, and the arguments after o.files go onto one continuation line. Since nothing changes semantically, no new test is needed. The existing parsing tests should still pass: --import with --pdf is rejected, --import and --export together are rejected, and --overwrite without --import is rejected.